When a flight group's special craft number lies beyond the group's craft count, as a loaded file may hold it, the ship page spin shows count + 1 instead of the real value. It should show the stored number as it is, so editing doesn't hide or quietly change file data.

Right now ShipPage::doFill reads SpecialCraft and CraftCount and clamps the spin: a special number at or above the count is shown as count + 1. That hides what the file really holds. A user opening such a mission sees a value that doesn't match the data, and probably writes the clamped number back once they touch the spin. I want the spin to simply show the stored value plus one, whatever it is. Dropping the clamp is simpler than adding a separate marker for "out of range", and the count rule elsewhere stays as it is.

The test in CountKeepsTheSpecialCraftRule should set group 1's SpecialCraft to 7 directly, select that group alone, and expect the spin to read 8. The special cargo edit should stay hidden for that group. Afterwards the test reselects both groups so the "Randomize?" checks that follow run on the same selection as before. The spin's range may need a look so that 8 is not cut off.